A baseline file that is cut short, of a newer format, replaced by a folder, or otherwise unreadable fails today with SQLite's bare message. That message names neither the file nor what to do about it. Only a file that is not a database gets a helpful message. Every failure that moving the file aside would fix should name the file, say what happened, and give the way out, whether the store is opened read-only or for writing.

Today the constructor and `fail()` each check for `SQLITE_NOTADB` on their own and return `notADatabase(file_)`. Anything else becomes SQLite's raw message. When the existence check fails, its error is silently ignored, so a file that cannot be looked at reads as no baseline. I want a single private `errorFor(code, message)` that both the open path and `fail()` call with the extended error code. It will mask the code to its primary value. Then it chooses between three outcomes: `notADatabase`, a new `unusable(file, reason)` that keeps SQLite's reason in parentheses and appends the shared way-out text, or the plain message.

The judgement call is which codes count as unusable. I'll include ERROR, PERM, IOERR, CORRUPT, CANTOPEN and FORMAT, since moving the file aside fixes each of them. BUSY, FULL and READONLY keep SQLite's words, because moving the file fixes none of them. One consequence is that a plain database missing our tables ("no such table: meta") is now named as unusable, so that existing test changes. Tests should cover, in both modes, a file cut short, a bumped format byte, a folder in the file's place, and a self-looping symlink. The symlink is the case the filesystem lookup has to report.